Opening the preferences folder at start-up is done twice: once in the main window's open handler and once in the rules code. Only the window's copy makes a new folder private to the user, and it is the copy the rules tests don't exercise. The folder will hold passwords, so one tested path should choose, create and reopen it, always private to the user.

Today `Event_Open` calls a file-local `ouvrirDossierPref`. It asks `ReglesApp::ChoisirDossierPref` for the path and returns an empty string when there is none. If the path is already a directory it uses it as is. It refuses when a plain file or a dangling link of that name is in the way, and otherwise calls `Prefs::CreerDossierPref`, which runs `mkpath` and sets owner-only permissions. The rules side already has its own `OuvrirDossierPref`, which its tests call directly. Two copies of the same decision can drift apart, and only one of them sets private permissions. I'll make `Event_Open` call `ReglesApp::OuvrirDossierPref` and drop the local helper and the `QFileInfo` include. I won't keep the creation step in the prefs layer, because that would leave the logic split.

The shared function probably needs a look so that it creates the folder owner-only and keeps the same refusals: an empty choice, and a file or dangling link never replaced. With that, `CreerDossierPref`, its declaration, the `kDossierPrive` constant and the `dossierPrive` test all go. The rules test should check that a newly made folder has no group or other bits, has owner read, write and execute, and that a second call returns the same folder.